The KesaRun test for one orientation without symmetry compares the whole GOLD2.HCU output byte for byte with a golden file. The matrix A there is (2l + 1) times the unit matrix, so its off-diagonal zeros are printed as floating-point rounding noise. That noise can differ between builds or platforms, so the test fails even though the result is correct. The test should check the meaning of the file, not its exact text.

Today the test runs the directory, then checks GOLD2.HCC and GOLD2.HCU against their golden copies and checks that line 4 of each reads "     0.000    35.000     1.000    2". HCC is stable, so its exact comparison and line check stay. HCU is a problem: A equals (2l + 1)·I, and its zero entries come out as tiny nonzero values whose printed digits depend on how the arithmetic is rounded. An exact golden comparison of HCU is therefore brittle, and regenerating the golden file would only hide the issue until the next toolchain.

For HCU I drop the golden comparison and parse the file instead. It should have 5 header lines plus 9 + 25 matrix lines. I still pin line 2 to "    1    1" and line 4 to the indices line with 35.000. Each matrix line should be exactly 25 characters: l in columns 0–3, two index fields in 3–6 and 6–9, and the value after that. Equal index fields mark a diagonal entry, which should be 2l + 1; every other entry should be 0. Both are compared within 1e-12, and the line is printed on failure. The size check uses ASSERT, so a wrong line count or width stops the test before the substr calls run.